The missing-resources check cannot judge compiled-in resource paths (":/...") that belong to the application being styled. The linter has no idea what that application compiles in, so such paths are probably reported as resolving to nothing even when they are fine. Users need a way to list their application's .qrc files under "resources" in the lint configuration file and have ":/..." paths checked against them. When no collections are listed, the linter should say once, as a note, how many resource paths went unchecked and how to enable the check, rather than raising false errors.

Today checkMissingResources walks model.resources and skips empty URLs and "none". It warns about URL schemes, and otherwise reports "resolves to no file and no compiled-in resource". It adds a hint when a relative path exists beside the sheet. That hint is already guarded by !target.isResource, which tells me resource paths reach the same final report as ordinary files. Their existence can only be judged against whatever the linter itself compiles in, and that is not the application's resource set. So a correct ":/icons/close.png" is probably flagged as missing, and the user gets no pointer to a fix.

The model is now built from the lint options, so SheetModel can resolve resource paths against the .qrc collections named in the configuration. I expect it to mark each target in one of two ways. A target is unchecked when no collections are configured. Otherwise isResource is set, and exists records whether the path appears in some collection. That marking lives in other code and still needs a look. In this check I add two branches ahead of the URL-scheme test. For an unchecked target I count it, remember the offset of the first one, and move on. For a configured resource I report only when !target.exists, with a message saying the path is in none of the configured .qrc collections. I do not fall through, because the working-directory hint and the generic file message make no sense for ":/" paths. Because resource targets now leave the loop early, the !target.isResource guard on the hint is redundant and I drop it.

I considered reporting every unchecked path individually, but a sheet full of icons would then bury real findings under identical noise. So I emit a single note at the first unchecked offset, at LintSeverity::Note. The note gives the count and says to list the application's .qrc files under "resources" in the configuration file, using kLintConfigFileName so the name matches what the loader reads. The wording must agree in number: "path"/"was" for one and "paths"/"were" for more. I still need to confirm that CheckReporter::at has an overload taking a severity.

The urlBase setting has moved into the options, so the hint condition reads model.options.urlBase. The unsafe-resources function only gets reflowed to the formatter's line width, with no change in behaviour.

Tests should cover several cases. With no configuration, two ":/" paths give exactly one note at the first one's position, with the plural wording, and no errors. With one such path the note uses the singular wording. With a configured .qrc, a listed path produces nothing and an unlisted one produces the ".qrc" message. A plain relative file beside the sheet keeps its hint. Empty and "none" URLs still produce nothing.